The wrap map keeps per-line row counts plus running block totals, but nothing confirms that the totals still match the lines after edits. A drift would silently misplace rows. Tests and fuzz targets need a way to verify the whole structure and catch such breakage early.

Today the wrap map stores m_rows per line and m_blockStart as the first row of each block, plus one extra entry holding the total. SumBlocksFrom refreshes the totals from a given block onward. UpdateLines only calls it when a row count moved. If a stale block total slipped through, nothing would notice. LineOfRow would simply return wrong answers. I want a full walk that tests and fuzz targets can call. It should check the vector size against the block count, a zero first entry, at least one row per line, and each block's difference against a fresh sum. That walk is linear, so it is not for every edit.

Per edit, cheaper asserts fit better. After UpdateLines I can re-sum just the one touched block. That needs a private helper, BlockSum, that sums one block line by line in 64 bits. The last block may be partial, so the helper has to clamp to LineCount. Rebuild and SpliceLines should assert that the line count matches the buffer. The other containers are getting the same treatment, and tests should call the walk after random edits.